The drag-source test helper, like the test sources around it, does not follow the project's formatting rules: its includes are out of the expected order and one long line runs past the width limit. It should be reformatted to match, with no change in behaviour, so a format check comes back clean.

The helper includes unistd.h last, after cstdio, and reports the drop result with one long nested ternary. That ternary maps Qt::CopyAction, MoveAction and LinkAction to "copy", "move" and "link", and anything else to "none". The formatter the project is adopting wants the POSIX header ahead of the Qt group, and it wants the ternary broken one case per line with the answers aligned. The neighbouring test file needs the same kind of work: long lambdas, QCOMPARE calls and stream chains get wrapped, and lines that now fit get joined. So I am making this a pure formatting pass rather than hand-tuning each line.

Nothing here may change what the helper does. I must keep the ternary's branch order exactly, keep the single Say call, and leave the loop that unlinks files_ on a move untouched. The include move is harmless because unistd.h is only needed for ::unlink. No new test is needed. The existing drag-and-drop tests should pass unchanged, and running the formatter again over these files should produce no further edits.